The VLMDUMP tool works out many record fields from hand-written byte offsets that repeat what the record layout code already knows, so the two can drift apart without anyone noticing. It should read every field through the shared record and store layouts. Area definitions (SECTION.BB#), the user file (user.dat) and the nodelist and netlist files (NODELIST.VLM, NETLIST.VLM) probably lack dump support or test coverage today. Dumping them should print one readable line per record, with correct signedness and field widths, so that people can inspect real BBS data files and trust what they see.

Today the dumper builds several lines from raw pointers and literal offsets. StoreHeaderLine reads the header at offsets 0, 4, 8, 12, 16 and 20. SummaryLine and Address pull fields at fixed positions, and a local Fixed helper cuts a character field at its first zero byte. NewinLine already uses named constants, but they are still per-field offset and capacity pairs. This repeats what the bbsdata record classes and the store layout describe, and it is the cause of the drift risk.

My plan is to load each record into its layout type through a small Load<Record> template that copies the bytes, and then call that type's accessors. Store header fields will come from the store::kHdr constants. Address becomes a plain formatter over four integers, so each caller passes fields from its own record in the right order. I prefer this to adding more offset constants in the dumper, because then there is one source of truth. The nodelist and netlist layouts need nodelist/records.h in the dumper. While I work in the store code, AddKey and DeleteKey share an identical setup block, and I can fold that into one helper without changing behaviour.

Some edge cases need care. A fixed-width name that fills its whole width has no terminator, so the accessor must stop at the width: a 20-character node name has to print all 20 letters and nothing more. Signedness must follow the layout. An area's new-files count of 0xFFFF prints as -1 and a node figure of 0xFFFE prints as -2, but a user's last-read value of 65535 stays unsigned. Counted strings must respect their capacities, which are 12 for the area name, 50 for the title and 35 for the user name. An empty remainder prints as "".

The test writes one area record of 74 bytes with no header. It writes a user.dat with a 392-byte store header followed by one user whose last-read slots are set for areas 0 and 99 at 172 + 2k. It also writes one record each of the nodelist and netlist files, 67 bytes apiece. It then checks the exact output. For the area that is the field order kind, name, number, drive, newFiles, external, setting3, title, with drive taken from the letter at offset 0. user.dat record 0 must print as a header line with recordLength=392 and keys=1. Record 1 lists only the non-zero last-read entries, as "0:12,99:65535".

The nodelist line should show node, net, zone, figure, name and remainder. The netlist line should show zone, net, name, remainder, first and count. The existing summary, newin and refusal tests must still pass unchanged, which confirms the refactor keeps the earlier output byte for byte.